The CLI history-server tests that check a run's protocol, read from the lab server, against the one the local history builds fail even when the two workbooks hold the same content. The report library stamps each part of the package with the time it was written. So two protocols of the same run, made seconds apart, differ byte for byte as whole files. The comparison should pass when every part of the two workbooks holds the same bytes. When it fails, it should say which part differs instead of just "the protocols differ".

Right now the test reads local.xlsx and lab.xlsx whole with clitest::readWhole, asserts the first is not empty, and checks a == b. The calibration protocols local-cal.xlsx and lab-cal.xlsx get the same treatment. The test builds the two files with separate CLI invocations, seconds apart. Because the report library records a write time inside the package, the packages differ even when every part inside them has the same content. The check is then flaky, or always fails, and its message tells nothing about where the difference lies.

I compare the workbooks part by part. The workbook fixture (xlsxtest) already offers zipEntryNames and readZipEntry, so I include workbook_fixture.h and write a small helper, firstDifferentPart. It returns the name of the first part whose bytes differ, or an empty string when all of them match. Then the check becomes EXPECT_EQ against "", and a failure prints the part name. I prefer this to stripping timestamps from the raw bytes. The zip container is where the stamp lives, and reading each entry sidesteps it without parsing headers.

Edge cases follow from the old guards. The old test asserted the file was non-empty. The helper covers that by returning "no parts in <path>" when the first file has no entries, so a missing or empty workbook still fails and names the file. If the two files list different parts, it returns "the list of parts" instead of comparing entries by position. The entries are compared in the first file's order, which is fine once the lists are equal.

The workstation-side dialog test compares protocols the same way and has the same problem. It needs the same helper, and that helper probably has to stay a local copy in its anonymous namespace unless I move it into the fixture. That test also now builds a calibration protocol, so the calibration template has to be copied next to the program as well. The two CLI checks should pin down that the ordinary protocol and the calibration protocol, both run and trim, agree part for part between local and server sources.